Three result-card and test-window problems need fixing. The test grid's column headers come out differently depending on the database back end. When an invoice's header row is missing (its doctor or patient row was deleted), a single-type result card still prints, and its patient block shows the layout's placeholders, including a barcode that belongs to another invoice. In the combined report, a long result's text runs across the unit and range columns, so the unit and range print on top of it. Headers should read the same everywhere, such cards should not print, and long results should print cleanly.

The grid query in invoiceTestsSql aliases only Invno, as LabNo, and takes every other column by its bare name. How the header text comes back then depends on the back end: a case-folding server probably returns lowercase names, while another keeps the spelling. I will alias every column with a quoted name so the driver hands back exactly the text I write. I will keep "RTYpe" with its odd casing, because that is what the grid has always shown. The grouping and ordering of the query stay as they are.

fillPatientBlock runs "select * from QLabMainH where Invno=?". Today it returns early without a word when the row count is not exactly one. The combined path guards against a missing header with a separate CountRecords on QLabMainH and returns NoInvoice when it finds none. The single-type path has no such guard. It calls fillPatientBlock, ignores the silent early return, and goes on to print a layout whose patient captions are still the designer's placeholders, including a barcode of another invoice. QLabMainH probably joins the doctor and patient tables. So when either of those rows is gone, the invoice vanishes from this view even though its tests remain, and the result views already leave such an invoice's results out.

I will make fillPatientBlock return whether it filled the block, and have both paths return NoInvoice when it did not. Keeping one query in the helper is better than adding a second CountRecords to the single-type path. The combined path can then drop its own count, so the decision to print and the data it prints come from the same read.

While I am in the helper, I will change the condition from "not exactly one row" to "no rows". A header view that yields more than one row for an invoice would otherwise now block printing outright. Filling from the first row matches what the caption helper already reads, since it always takes row 0. I still need to check whether duplicate header rows can happen in practice, for example from a patient with two matching doctor rows. If they can, first-row filling is the gentler choice.

The combined report stages long results (POP='D') from QJointRep into TestRepMn, with a blank Result, the text in ResultLong, and UNIT and Range carried into Units and NRange. The layout draws ResultLong across the result, unit and range columns, so any unit or range overprints the text. Blanking Units and NRange for these rows at staging time is simpler than teaching the layout to hide those controls per row. It also leaves short results exactly as they are, since that insert is untouched.

Tests should pin down four things. First, the grid headers on every back end read LabNo, Code, Name, RTYpe, POP, Specimen. Second, a single-type card for an invoice whose header row is missing returns NoInvoice instead of rendering. Third, the combined card still returns NoInvoice in that case. Fourth, a long result in the combined card prints every word once, in order, with no unit or range text over it and nothing running into the page's verification line. The renderer work on splitting tall text across pages probably belongs with that last check.